Method names across the forms layer mix two casing styles. The label widget, which subclasses a Qt class, exposes SetCaption and Caption next to Qt's own text() and setText(). The window's speech call is Announce, and the game form's speech helpers are PascalCase. Meanwhile the game form calls round.setCursor while the rest of Round's interface reads DigitUp and DigitDown. Reading a line means guessing which style each object uses. I want each class to follow one convention: Qt-style camelCase on the widget and window types, PascalCase on Round. Behaviour, captions and spoken text must not change.

In the game form, every caption write goes through the label's SetCaption, and every read goes through Caption. Speech goes through a private Announce, which forwards to the window's Announce, with text built by PositionSpeech and DigitSpeech. Those helpers feed the first announcement on show, the cursor keys, the digit keys, mouse clicks on a digit, and the judgment result. The last one joins lblResult and lblCount with "、". The cursor setter calls round.setCursor, which sits oddly beside round.DigitDown a few lines above.

The cause is only naming drift. The label and window types extend Qt classes, so their own accessors should read like Qt's: caption and setCaption beside text, and announce on the window. I am renaming the label's whole public surface at once: setCaption, caption, isCut, setForeColor, foreColor, setLink and isLink, plus its private helpers. A half-renamed class would be worse than the current state. Round keeps the PascalCase it already uses for DigitUp and DigitDown, so its setter becomes SetCursor. The game form's own helpers, positionSpeech, digitSpeech and announce, are helpers in the same class. I am moving them to camelCase as well, in the header and the source together. The handlers, such as Form_KeyDown, FreshScreen and Judgment, keep their names because other code probably calls them by those names.

Nothing about behaviour changes. The "%1桁目 %2" position text stays, the "現在%1回" counter stays, and the window() null check before speaking stays. The record form needs the same treatment: its FreshRank caption writes, its ranking speech, and its call into the window's announce. The window class and Round need their declarations renamed to match. Any other caller of the old names probably still needs a search, because the compiler will only catch the ones that get built.

The tests mostly move with the code. The game window tests read lblCount and lblResult through caption, and the window layout tests read label captions the same way. They should keep asserting the same strings, such as "現在0回", "H  :B " and "H1 :B2". That pins down that the renaming did not alter any output.